When a rule import (importaConsistencias) comes in with an unknown column name and no rows, the reply complains that there is nothing to import, a validation error, instead of reporting the malformed column as invalid parameters. A malformed packet should be reported as such first, so callers get the error class and message that match the real fault.

Today RuleImport::run parses the packet with protocol::packetFromJson. It then rejects an empty rows list, and any count above MaxRows, before walking packet.fields and mapping each name through R::indexOf. The field loop is where an unknown column is reported, with the name cut down by protocol::excerpt. Going by the test expecting InvalidParams, that error is probably raised as AppError::params. Because the row checks run first, a packet whose structure is wrong but whose rows are empty never reaches the field check. I could fold the row checks into packetFromJson, but they are business limits, not parsing rules. Moving them to just after the field loop is the smallest fix and keeps their messages unchanged. Building the short target list before these checks costs nothing.

An oversized packet with a bad column now also reports the column first, which is the order I want. Tests in the bad-input suite should cover three things. An unknown, huge field name with empty rows gives InvalidParams and quotes only a short prefix. A huge value in a known field gives Validation. importaConsistencias rejects argument counts other than 2.